The BER decoder's low-level reads need to stay inside the input they were given. A failed header decode should leave the position unchanged, and reading a byte or a block past the end should stop at the end. Rolling back to a point beyond the end, or building a decoder over a reversed range, should give an empty decoder, not reads outside the buffer. Alongside this, the message round-trip test should also check BER encoding and decoding.

The tests describe the contract I need from ASN1::BERDecoder. A decodeHeader that fails, such as asking for an INTEGER over a BOOLEAN's tag, returns false and puts getPosition back at the start. decodeByte at the end returns 0. decodeBlock copies only what is left and returns that count, not the size of the buffer. rollback to a point past the end leaves the decoder atEnd. A begin/end pair in the wrong order counts as empty. Probably some of these paths still compare or subtract pointers without clamping to the end, so I need to check decodeHeader, decodeBlock, rollback and the constructor one by one. Bounding the checks in the decoder itself fixes every caller at once, where guarding each caller would not.

The test should use a tiny three-octet input, "01 01 FF". Then a short block read, a read at the end, a rollback backwards and a rollback past the end all show up, and so does a reversed range. To exercise the decoder on real messages, I'll add a BER encode and decode step to the round trip over every dispatched alternative, next to the aligned PER and value-notation checks. It compares the BER-decoded message with the original.